When loading initial conditions from a CSV file, two kinds of file are accepted and read quietly even though they are probably wrong. The first is a file whose component rows carry no values at all, such as "Ss" and "Xs;" with nothing after them. The second is a file that uses decimal commas and also writes "1.300", which could mean 1300 with a thousands separator or 1.3.

Both should be rejected with a clear message, and the table should stay as it was. For an ambiguous point, the message should name the file row, the component and the zone, and ask which reading was meant. Values with a point that cannot be a thousands separator, values in files without decimal commas, and values that are ignored anyway must still load as before.

`analizarCsv` already rejects a file in which no row begins with a component. Once at least one row does, it goes on reading. A file made only of labels, where every component row has nothing after the name, gets past that check and produces an empty read that looks successful. The shared reader (the `archivoTexto` side) already counts decimal commas and, I believe, also records the points it could not resolve in `puntosAmbiguos`. Nothing in the initial-conditions path looks at that list, so "1.300" in a comma-decimal file ends up as whatever the number parser decides.

I'll add two checks after the component-row check. The first rejects the file if every row after the first has zero values according to `valoresFila`, with the message "Ninguna fila trae valores tras su componente." The second walks through `puntosAmbiguos`. It keeps only entries that fall on a component row, where `filaDe.indexOf` gives a component, and in a zone column, meaning k from 1 to `zonas`. For the first such entry it reports "Fila N del archivo (comp, zona k): " followed by the shared `preguntaPuntoAmbiguo` text. Leaving out extra columns matters because a value that gets ignored shouldn't block the load. The influent loader, I believe, gets the same treatment with its own wording, so the question text stays shared while the location prefix differs and the influent message adds a note about thousands separators.

For the tests I'll extend the pure `analizarCsv` table with these cases:
- A labels-only file.
- An ambiguous value in zone 1 with a header row, so the reported row is 3.
- A negative ambiguous value in zone 2 with no header, checking that "-12.500" is quoted exactly.
- "1.300;0.300" with no comma anywhere, which must read as plain decimals.
- A comma file with "0.300", "12.50" and "1.3", whose points cannot be thousands separators, which must load 4 values with the "1 valor con coma decimal" notice.
- An ambiguous "1.300" sitting past the two zones, which must be ignored so that 2 values load and the same notice appears.

In the window fixture `archivoQueNoSePuedeLeer` I'll add two files, soloRotulos.csv and miles.csv. These check that both errors reach the dialog with the "No se leyó el archivo …" prefix and "La tabla no ha cambiado." at the end, and with CRLF line endings in the labels file.